In check mode, fixing galaxies goes wrong when one fails. The staged galaxies before it are never foreseen if the failing galaxy is the last one, and failures are named in a different order from a real fix. A check should predict exactly what the fix would do.

When a galaxy throws Failure inside fixgalaxies, a real run first calls putinplace on the galaxies staged before it, unless state.backupbroken is set, and then rethrows. Check mode instead calls wouldfailon and does a bare continue. That skips putinplace, so the failure is reported ahead of the galaxies staged before it. It also skips the batch flush below, which fires on i + 1 == foundgalaxies.size(). So when the last galaxy is the one that fails, everything staged before it is never put in place by the check and is never foreseen.

I'll make both modes share one path: put the staged galaxies in place, then rethrow only when not in checkmode. In a check I call wouldfailon and let the loop carry on to the flush test. I'm assuming putinplace only foresees in checkmode rather than writing, which I need to confirm. It probably also empties stagedpaths, which I also need to check, so that the flush does not run twice. Tests should pin down two things for a check whose last galaxy fails: the earlier galaxies are named, in the fix's order, and a drive snapshot is unchanged afterwards.